The test ownProfileSweepsLocksOutAndHolds can crash or misbehave after it finishes. The sweep engine's signals are delivered across threads and can arrive late, after the local lists they append to are gone. Late deliveries should be dropped, so the test stays reliable.

Right now the lambdas that record sweepStatusUpdated, holdChanged and iqSamplesReady use the test object (this) as their connection context. They capture statuses, holds and blocks by reference. The engine probably emits from a sweep thread, so these are queued connections. The test object lives past the end of the function. If a queued event is delivered after the function returns, say while later event processing runs, the lambda writes into destroyed locals. That is a use-after-scope and a likely source of flaky crashes.

I'll give the connections a local context: a plain QObject declared after the three lists. Locals are destroyed in reverse order, so it dies before the lists do. Its destructor disconnects the lambdas, and pending queued calls tied to it are discarded. Calling disconnect by hand at the end would miss early-return paths, such as failed QVERIFYs. The test's assertions stay the same. What matters is that no late delivery touches freed storage.